When a change is rolled back, the copy put back over a target should keep that file's owner, group and permissions. Today, when an administrator runs the program on another user's file, the undo leaves a file owned by the administrator.

In RollBackChange, a replaced target is restored in three steps. The code removes any leftover scratch file, builds a copy of the mark at the scratch name with MakeSecondName, and renames it over the target. The comment says this lets a rollback that was cut short simply run again. The copy is made by this process, so it probably comes back as the process's own file and not the user's. The forward path is getting owner handling: FileChangeSet records each old target's FileOwner, refuses targets it could not give back, and gives the new file its owner just before the rename. The undo has to match that, as the header now promises.

I will swap MakeSecondName for MakePutBackCopy, brought in from file_owner.h. It should build the put-back copy and give it the target's owner, group and permissions before the RenameOver. If ownership is handed over only just before the rename, the scratch file stays the process's own until then, and a start after a kill can still remove it. The sequence of remove, copy and rename stays the same, so running the rollback again still works. A test run as root should roll back a change over another user's file and check that the restored file's owner and permissions are unchanged.